At a fractional device pixel ratio such as 1.25, 1.5 or 1.75 on X11, the framed window cannot be placed or sized to every screen pixel. Qt works in logical pixels, so the window's corner, its size, and the result of dragging the caption or the lower edge jump in steps of more than one device pixel. Some window managers also round the size to Qt's size increments. The window should land exactly where it asks to be, take exactly the size it asks for, and follow the pointer pixel for pixel while it is dragged by hand.

Today everything in FramedWindow goes through Qt's logical geometry. mousePressEvent records `event->globalPosition().toPoint()` and `geometry()`. DragByHand then calls `move(startGeometry.topLeft() + moved)` or `resize(width(), startGeometry.height() + moved.y())`. StartSystemDrag multiplies the logical press by `devicePixelRatio()` before handing it to `x11::StartDrag`. TakePositionFromX11 announces `size() * devicePixelRatio()` as the size. At a ratio of 1.5, a logical pixel spans one and a half device pixels, so both positions and sizes skip pixels, and the press point the window manager receives is already rounded. fMain's PlaceWindow and SetOuterSize also compute in logical pixels, so the centred corner and the twip-based sizes come out slightly off.

The fix is to let the window speak device pixels directly. I'm adding DevicePosition and DeviceSize, backed by `x11::Position` and `x11::ReportedSize` when the native window exists. MoveTo and ResizeTo go through `x11::Configure` and only fall back to Qt's `move`/`resize`, with the value divided by the ratio, when there is no native window yet or we are not on X11. I considered rounding more carefully inside Qt's logical coordinates instead, but that cannot work: some device pixels simply have no logical coordinate at all. The only way to reach them is to configure the X window myself.

The drag keeps all its coordinates in device pixels. `pressedAt` prefers `x11::LastPress()`, the root coordinates of the real button event, because Qt's press position is already rounded. The fallback is ToDevice of the global position. For Qt's globals that conversion is exact, since they are device pixels divided by the ratio. Dragging stores a new `startDevice` rect alongside `startGeometry`. I keep `startGeometry` because the `stillHere` check compares against `geometry()`. StartSystemDrag then passes `pressedAt` unchanged. The travel threshold that takes back a drag from the window manager has to scale to match: `startDragDistance() * devicePixelRatio()`. Drag now takes a QPointF and converts once at the top.

Two edge cases need care. First, a MoveTo before the window is created can only land near the target, so I remember it in `pendingPosition_`. In showEvent, once winId exists and before the window is mapped, I configure it exactly. I also prime `ReportedSize` there so that later reports are tracked. Second, Qt writes size hints with a logical-pixel increment, and some window managers round the size to it. After Qt maps the window, a queued call runs `x11::DropSizeIncrement`, and if the reported size differs from `askedSize_` it configures the asked size again. TakePositionFromX11 now announces DeviceSize so the synthetic ConfigureNotify doesn't undo a size the window really has.

In fMain, PlaceWindow, OuterSize and SetOuterSize probably need a Twips built from device pixels (`Twips::OfDevicePixels`) and must use DeviceSize and MoveTo. The min and max sizes move from ApplySizeRules into PlaceWindow, with a base size set beside them, so the bounds are set once. The x11 module needs LastPress, which means watching core and XInput 2 button presses in the native event filter, plus Configure, DropSizeIncrement and ReportedSize.

Tests should fix a 1.5 ratio and check the following. A MoveTo to an odd device coordinate lands there exactly, both before and after the window is shown. A ResizeTo to an odd height survives a window manager that rounds to increments. A hand drag of n device pixels moves the window by exactly n. Off X11, the Qt fallback still moves the window close to the target.